Sinistra and Destra write each 16-character value field into the output string with several separate appends: the text, then the padding spaces, or the padding, then the text. These functions run for every field of every record, so the piecemeal growth of the string adds up. The output must stay exactly the same. Sinistra left-aligns and cuts. Destra right-aligns and keeps the last 16 characters.

Today Sinistra takes `testo.substr(0, Valore16)`, appends it, and then appends the missing spaces. Destra appends the last `Valore16` characters when the text is at least that long. Otherwise it appends the spaces and then the text. That is two appends per field in most cases, and each one checks capacity and may grow `area` separately. I want one append of a fixed `Valore16`-byte block. I fill a small array on the stack with spaces, `memcpy` the relevant part of the text into it, and then call `area.append(valore, Valore16)` once. I considered calling `area.resize` and writing into it directly, but that would zero-fill first and then overwrite. The stack buffer is simpler and keeps both functions symmetric. I need `<cstring>` for `memset` and `memcpy`.

For the edge cases, I compute n as the minimum of the text size and `Valore16`. I guard the copy with `n > 0`, because an empty `string_view` may have a null `data()`. Destra copies from `testo.data() + testo.size() - n` to `valore + Valore16 - n`, so long text keeps its last characters, as before. Tests should cover text of length 0, 15, 16 and 17 for both functions. In every case the appended output should be exactly 16 bytes and match the old output byte for byte.